Opening and planning RealMedia parts only reads packet headers, yet the shared packet buffer still grows with file size, up to several MiB. Memory use is higher than needed for this work. It should stay small for header-only scans and be lower overall.

Today the PacketReader constructor resizes the shared std::vector buffer to the file size clamped between MinBufferSize and BufferSize (4 MiB). It does this before setHeadersOnly can be called, so RmPart::scanPackets and the planning passes in RmWriter::visitPackets grow the buffer as if they read whole payloads, even though they only read HeaderWindow-sized windows. I am moving headersOnly into the constructor so sizing can depend on it: header-only readers ask for just MinBufferSize. MinBufferSize must still hold the largest packet, and the uint16_t length keeps that true. I am also lowering BufferSize to 1 MiB and HeaderWindow to 1 KiB.

The buffer becomes a PacketBuffer with ensureSize, which probably grows only and avoids the vector's zero-filling resize. That means a header-only reader that runs after a full pass probably keeps the larger buffer. The setter goes away. The RmPart, RmWriter and RmFile signatures and members switch to the new type, and RmWriter derives headersOnly from !beforeRefill. Tests should check that a header-only scan of a large file never grows the buffer past MinBufferSize, that full writes still copy packets correctly across refills with the smaller BufferSize, and that near-maximum-length packets still parse.